The directory walker, the file-URI helpers and the bounded regular-file reader all sit under `olvex::platform`. That makes call sites in the workspace index, the tests and the benchmarks long and misleading. These are general building blocks that other parts of the server use, not platform shims. They should be reachable as `olvex::walk`, `olvex::uri` and `olvex::fs`. Every user, including tests and benchmarks, should be updated so the project builds cleanly with the new names and behaves exactly as before. `is_valid_utf8` stays where it is.

The workspace index reaches into three facilities through the `platform` namespace. `scan` constructs a `platform::walk::Walker` for each root and reads each candidate through `platform::read_regular_file` with a byte allowance of `room`. It turns paths into URIs with `platform::uri::from_file_path`. `refresh`, `resolve_imports` and `rebuild_graph` go the other way with `platform::uri::to_file_path`, and the private `known_uri` helper fills its buffer with `platform::uri::write_file_uri`. None of this logic changes. The goal is that the walker becomes `olvex::walk`, the URI helpers become `olvex::uri`, and the file reader becomes part of `fs`. The UTF-8 check keeps its `platform::is_valid_utf8` spelling.

Doing the moves together keeps the tree consistent. The walker's own source opens `namespace olvex::platform::walk`, and its `read_text` calls `read_regular_file` unqualified, which works today only because both live under `platform`. Once the walker moves to `olvex::walk`, that call has to say `fs::read_regular_file` explicitly. So the fs relocation has to land alongside the walker move, or the walker stops compiling. I am keeping the header as `platform/fs.hpp` for now and changing only the namespace, so include lines stay put. I am not adding `using` aliases under the old names. Leaving the `platform::walk` and `platform::uri` spellings alive would let old call sites drift back in, and the set of callers is small enough to update directly.

In this file the call sites become `walk::Walker`, `fs::read_regular_file` and `uri::...`, relying on the index living inside `olvex` so the short names resolve. One spot deserves care. `refresh` takes a parameter called `uri`, and `scan` declares a local `auto uri = uri::from_file_path(...)`. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variable should not hide the namespace in either place. Still, it is the kind of line I want the compiler to confirm rather than trust by eye. If some compiler complains, qualifying as `olvex::uri::` there is the fallback. `known_uri` uses the member `uri_`, so it has no such overlap.

Beyond this file, the URI unit tests pull in `from_file_path`, `normalize`, `serialize` and `to_file_path` through `using` declarations. The workspace index test fixture builds and inverts URIs, the walker tests name `Entry`, `Environment`, `IgnoreFile`, `Walker` and `global_excludes_file`, and the rebuild benchmark builds a URI for one script. All of these move to the new spellings. The uri and fs implementation files and their headers presumably need their namespace blocks changed too, and I still need to search the rest of the project for leftover `platform::uri`, `platform::walk` or `platform::read_regular_file` references.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The URI round-trip cases, the walker's ignore and global-excludes tests, and the index fixture's scan and refresh tests should all compile against the new names and pass unchanged. A full build that also compiles the benchmarks confirms nothing still refers to the old namespaces.